Failures from saving settings and from writing PDFs or printing are reported through two separate result types, each with its own field and method names. We want one shared outcome type, so every caller checks for failure and reads the reason in the same way.

In FrmOptions::Command1_Click, SaveSettings returns a StoreOutcome. The code checks `!outcome.saved`, and showSaveFailure reads `outcome.location` to say where the save failed. The printing code uses CanvasResult instead, with `failed()` and `description()`. The two types describe the same idea with different names. The PDF, certificate and progress printers are moving to a shared Outcome type that has `failed()`, `success()`/`failure()`, a `message` and a `path`. This form should follow, so it does not keep the last private variant alive.

Here that means declaring the result as Outcome, testing `outcome.failed()`, and taking the location from `outcome.path`. The header declaration of showSaveFailure changes along with it. The empty-path fallback to "the settings store" stays the same. SaveSettings itself has to return Outcome and fill in `path` and the reason, and that needs checking. The message shown probably also uses the reason field, which now has a new name. A test should pin down that a failed save reports `failed()` with its path and message, and that an empty path still shows the generic wording.